The KX210 and KX310 encoder units must keep exposing their table members to Python as plain integers, even as other units' table members get richer Python types. Scripts reading encoder tables should see ordinary int values, unchanged from today.

Today `init_kx210_encoder` and `init_kx310_encoder` call `def_table_members(cls, ...)` with just the class and the name table. The member type is left to whatever the helper does by default. The shared helper is probably becoming a template that takes the Python type each member is exposed as. Other units can then publish a member as, say, the shared `ExStatus` enum, which the exception translator now looks up for its `status` attribute. The encoder tables hold counter and mode values, so I state `py::int_` at both call sites rather than lean on a default that might change. The existing comment that an encoder unit takes no commands still applies.

The helper's new signature, and every other unit's call, still need a look so none is left on an unintended type. A test should read a member from each encoder class and check it is an int, not an enum, with the same value as before.